The legacy clock simulator's frame log flushes its file after every line it writes. In the fast mode this per-line flush makes logging expensive. Logging should be able to run buffered there so it costs almost nothing, while other uses keep their lines flushed at once.

Right now FrameLog::write builds one JSON line per request frame, holding the transport, the validity flags and the frame in UTF-8. It writes the line to m_file and calls flush every time, whether the file is a path or stdout. That flush is a system call per frame, which is what weighs on the fast mode. I'd rather let the caller decide at open time than drop the flush for everyone. Someone watching stdout or tailing the file in normal runs still wants each line to appear right away.

So open takes a buffered flag, and FrameLog keeps it in a member that defaults to false. write skips the flush when the flag is set. QFile's own buffer then flushes when it fills and when the file closes. All callers of open need the new argument, and that still needs a look. A test should check that unbuffered lines are on disk right after write, and that buffered output is complete once the log is closed.